Features that add entries to the editor's context menu have no way to know which text the menu was opened on. When the user right-clicks a word, an entry such as a spelling suggestion or a lookup needs to act on that spot rather than on wherever the caret happens to be. When the menu key opens the menu, the caret is the right place. Features also cannot put entries at the very top of the menu, above "Annuler". Entries tied to the clicked word belong first, where the user looks.

Today the context menu's eventFilter catches QEvent::ContextMenu and only calls popup at the event's global position. Nothing is told about the editor or the place the menu concerns. pointInsertion offers three anchors: the ends of the edit, snippet and bookmark groups. None of them is the top. So the gap is twofold. I need a notification just before the menu shows, and a top anchor. For the anchor, I add a Haut value to Emplacement that returns the "Annuler1" undo action itself. Entries inserted before it land at the very top. They must bring their own separator, because there is none there.

For the notification, I emit opening(editor, position) from the filter before popup, so that handlers can insert their entries while the menu is still hidden. The filter can be on the QsciScintilla or on its viewport, so I take watched and, failing that, its parent. The position starts as SCI_GETCURRENTPOS. Only for a mouse event on the viewport do I use SCI_POSITIONFROMPOINTCLOSE with the event's local pos, because the viewport's coordinates are what Scintilla expects. That call returns a negative value when the point is off any text, and in that case I keep the caret. A keyboard event keeps the caret. Positions are Scintilla byte positions, not character indexes, which matters with accented text.

The tests should pin down several things. The top anchor should be the first action, with object name "Annuler1". Then, with the text "été deux trois" and the caret at byte 11, a mouse event sent to the viewport just past byte 7 should report 7. That is inside "deux", after 6 bytes for "été ". A keyboard event sent to the editor should report 11. Each case should emit exactly once with the right editor, and the menu should still become visible.